When a save hits an engine error, such as another program holding the customer table, the user gets one "Data file error" message for every field stored. The error is also never cleared, so the next command's table opens fail and the program ends. And when a table cannot be opened, the "Unable to open file" message gives no reason.

A failed save should show one message and keep the editor open with the edit. A later save should go through once the table is free. Any error already shown must not break later opens, and the open-failure message should include the engine's reason.

Today the errorHook in startEngine shows a message every time the engine reports an error, as long as m_reportErrors is on. A record save stores each field and then flushes, so one blocked table becomes a series of identical prompts. Nothing resets the engine's error code afterwards. closeAll only closes the tables, and open() calls d4open while the old code is still set. The failure check after the open then sees that stale error and sends the run through failOpen, which ends the program over something the user already dismissed. failOpen also shows only the name, so the reason is lost.

writeOnce(write) clears the code, sets m_writing and m_writeFailed, runs the callback, and then decides failure from either the flag or a negative code4errorCode, clearing the flag, and the code only when the flag was not set, since the `||` skips code4errorCode once the flag is true. Inside that scope the hook records the first error, shows it, and stays silent for the rest. I don't want to clear the code inside the hook itself, because code that checks the code after a call would then miss the failure. I also don't want to switch reporting off during writes, because then the user would see nothing at all. Returning a bool lets the editor stay open when the write failed. With no engine, writeOnce returns false.

For errors shown outside a write, m_errorShown records that a message went out. closeAll clears the code through clearShownError, so a later command starts clean. open() clears the code and m_errorShown before d4open, so only its own result counts. Its fail lambda reads code4errorText before clearing the code and passes that text to failOpen. failOpen now takes an optional detail and appends it on its own line. The default argument keeps existing callers working. The header needs the new members and declarations. The editors' save paths need to call writeOnce. The rebuild and pack opens in the other file need the same clearing before d4open, and the rebuild should end through failOpen with the reason.

The test should hold the customer file with a shared flock and save an edit. It should check exactly one prompt beginning "information: Data file error -50:", that the editor is still visible, and that the text "Jones" is kept. After the lock is released, a second save should store the value. The next command's opens should then succeed rather than terminate.